Several end-to-end test sources, including the file-tag tests that drive pages through the web server, do not match what the project's code formatter produces. Running the formatter over them rewrites large stretches of code. That makes any format check fail and buries real edits under unrelated whitespace churn. I want these test files to read exactly as the formatter would leave them, with no change to what any test checks, so that later changes to the tests show only their real content.

Today this file mixes layouts. `Contains` and `WriteFile` are one-line function bodies. Several `EXPECT_TRUE(Contains(...))` calls break a long expected message across two adjacent string literals aligned under the first literal, with the `<< error.body` streamed on the same closing line. The page texts passed to `Run` and `Page` are built from chains of `+` and adjacent literals, hand-wrapped so each `<TSFILE ...>` tag starts its own line. The `escapes` array is laid out in aligned columns. The formatter lays all of these out differently, so the file does not survive a format pass unchanged.

The cause is that these lines were written by hand, or under older formatter settings, and not run through the current configuration. The target shape probably comes from the project's configuration, and the sibling test files tell me what it expects. Short function bodies go on their own lines. The column limit sits somewhere near 120, so the `accept` string and the `malformed` upload call have to wrap. A streamed `<< message` that no longer fits moves onto its own indented continuation line. The same configuration allows a short `if` body to stay on one line and joins a short lambda back onto one line, which the sibling files show as well. So I am not picking a style here. I am only applying the one that is already configured.

I considered keeping the hand-made layouts, such as the column-aligned `escapes` table and the one-tag-per-line page strings, and fencing them with formatter-off comments. They do read nicely. But that creates exceptions people would have to keep up by hand, and it undercuts the point of a single format check. I would rather accept the formatter's output as it comes, even where it splits a `+ f +` chain awkwardly across lines, as it does in the `read`, `copy` and `move` page texts.

The real risk is changing meaning while reflowing. Adjacent string literals join at compile time, so moving a break between `"...already "` and `"exists"` or between `"...TSFILE "` and `"tag."` is harmless as long as no character inside any literal changes. I need to check the same for the `+` chains that build the TSFILE markup. Every quote, escaped quote, `#URL.f#` and trailing `>` must stay where it is. Otherwise a test would quietly start exercising different page text. In the `escapes` array, each entry must keep its exact value and order. The trailing comma will probably lead the formatter to put one entry per line, which is fine. The expected error messages must stay byte-for-byte as they are, including the missing space in "found.Please" and "illegal.Path", because the tests match against the engine's literal output.

The same formatting pass applies to the other end-to-end and page-level tests that share the one-line `Contains` helper. That includes the executive service tests and the database tag tests, where the same rules split `Contains`, rewrap `Exec` and `Post` calls and join short conditions and lambdas. I will run the formatter across all of them together, so the tree ends up uniformly formatted and no stragglers remain for the next person to trip over.

No new test is needed, because behaviour must not move. What has to hold is this: every test compiles and passes exactly as before, and running the formatter again over these files reports no differences. That second run is the real check that the pass is complete and stable.